Drawing code currently takes the whole Model and writes the screen pixel positions straight into the grid records, next to the geometry. As a result, placing the layout on a bitmap or drawing a field map requires the full model, and the grid data gets mixed up with view output. The goal is for pixel placement to stay apart from the grid geometry, with each drawing routine taking only the state it reads or writes.

At present placeLayoutOnBitmap(Model&, bitmap) fills pixel coordinates into the grid structs: bodyPixX/bodyPixY on each body, mainGridPixX/mainGridPixY on MainPoint, columnBodyPixX and bodyGridPixX on the auxiliary points. Map drawers such as drawVorticityMap take Model&. Because the data is mixed this way, grid rebuilding and view placement share the same records, and any drawer can touch anything. I plan to move pixel positions into a separate m.pixels holding PixelPosition {x, y}, with main, body, bodyCentre and columnBody arrays that use the grid indices. placeLayoutOnBitmap will then take layout, grids, view, pixels and bitmap explicitly, and the map drawers will take a const FieldMapState&. Passing Model& and only moving the fields would have been less work, but the dependencies would stay hidden.

In this headless run test, the fixture call needs the explicit arguments, the map-table function pointer type has to change, and the inside-body check should read m.pixels.bodyCentre[b]. The calls like drawVorticityMap(m, ...) probably still compile, as long as Model converts to FieldMapState; I need to confirm that. The tests should check that body centres remain white after every map, in both fill and line modes, so that the moved coordinates still land where the masks are drawn.